The specs window has two keyboard and screen-reader problems. When the light-arrow warning appears (under 5 grains per pound of draw weight), including when the window opens with it already showing, screen readers say nothing, so a blind archer never hears it. Pressing Return in a weight box can trigger a push button. Return there should only finish the typing, and the warning should be announced whenever it comes into view.

Right now `lightArrow_` is a plain QLabel that `addTotalRows` shows or hides as the grains-per-pound ratio changes. A screen reader has no reason to read it when it becomes visible. The fix is to make it a `widgets::TAlertLabel` from the alert_label header, which probably raises an alert when it goes from hidden to shown. I keep the object name `LightArrowLbl`, the word wrap and the red bold style sheet. Existing tests look it up as a QLabel, so I expect TAlertLabel to derive from QLabel, but I still need to confirm that. The test should count `alerted` signals. The count should be one when the window is shown with a 90 lb draw. Moving to 150 grains gives 5.1 grains a pound, which keeps the warning hidden and adds no alert. Moving down to 100 grains should fire a second alert.

For Return: QPushButtons in a dialog default to autoDefault, so whichever button last held focus can become the one Return presses. The `button` helper should turn off autoDefault for every button it makes, which covers all of them at once. I'm not naming a default button instead, because this window has no action that Return should perform. I'll add a comment saying so. A test should press Return in FSpinEdit1, FSpinEdit3 and FSpinEdit4 and then check three things: no dialog was recorded, the window is still visible, and no button reports isDefault.